When saving a measurement fails because the audit trail could not take the change details or seal the rows, the user sees a generic "Prüfpfad: …" message. Instead, the error should speak of what the user was doing, for example "Speichern nicht möglich", like other failures of that same write.

Today beginAuditedWrite and finishAuditedWrite each raise DatabaseError with a fixed text of their own: "Prüfpfad: Angaben zur Änderung nicht möglich" or "Prüfpfad: Versiegeln nicht möglich". DataSet::inTransaction already has the caller's `what` and uses it when the transaction itself fails to open. Then it calls SqlConnection::auditedWriteBegun and auditedWriteEnding, which drop that text. So one save can fail with two quite different kinds of message, depending on which step broke.

I pass `what` down the chain: inTransaction, then the two SqlConnection methods, which now take it as a required argument, then the audit functions. On the audit functions I give the parameter an empty default, and an empty string falls back to the old Prüfpfad text, so callers that pass nothing, probably setup code or tools, keep their message. The database's own error still rides along in DatabaseError. Any other callers of the SqlConnection methods need a look, because they no longer compile without the argument. A test should force a failure in the sealing step and check that the message carries the caller's text. It should also check that calling with no text gives the Prüfpfad fallback.